The demo project's text layers all render in IPAGothic, the fixed-pitch face, so the long Japanese subtitle and the English caption look spaced out and cramped at their current sizes. The title's pale tint also reads oddly. I want the title in pure white, and the subtitle and caption in a proportional Japanese gothic at slightly larger sizes, so the demo looks polished.

Right now the font helper `Font` builds a LOGFONTW from a pixel height and weight only. It sets a negative lfHeight, the weight, and the Japanese charset of 128, and it always copies the hard-coded face name u"IPAGothic" into lfFaceName. That means every text layer `BuildDemoProject` makes through `opener.MakeText` has to use the same monospaced face. I could add a separate helper for the proportional font, or a boolean flag. It is cleaner to have the caller pass the face name as a `const std::u16string&`, because the title and the other two layers now want different faces. Each call site then says clearly which font it uses. The existing `face.copy` into lfFaceName works unchanged with a reference. It does not add a terminator, but the zero-initialised struct supplies one as long as the name stays under the 32-character buffer, and both IPA names are well under.

At the call sites, the title keeps IPAGothic at 104 and weight 700, but its colour changes from 0x00D8F4FF to 0x00FFFFFF. The subtitle and caption switch to IPAPGothic and grow from 28 to 30 and from 24 to 26. Their colours stay the same. I should check for any other callers of `Font` elsewhere, since the signature changes. A test should pin down the face name, height, weight and colour passed for each of the three text files.